With MakroMode on, the guitar's chord translator runs its timing at double speed: queued events and release intervals, such as the mutes after a chord release, fire in half the expected time. Timing should be the same whether MakroMode is on or off and whichever channel the keys arrive on.

Right now tickAll walks every entry in fTranslators and calls tick(fOutput) on each. When MakroMode is on, slot [0] is not its own translator. It shares the same object as [1] or [2], so the chord translator gets ticked twice per block. Its future-event queue and release timers then advance twice as fast. Routing is probably fine, because each event goes to one slot. Only ticking visits every slot.

I'd rather not special-case slot [0] or change how the slots are filled. Routing likely depends on that layout. Instead I tick each distinct pointer once, checking with std::find over the earlier entries whether the pointer has already appeared. This also covers any other aliasing that comes up later, and with so few slots the quadratic cost is irrelevant. It needs <algorithm>. The test should play and release a chord in three cases: MakroMode on via channel 0, MakroMode on via channel 1, and MakroMode off via channel 1. In each, the six queued mutes should still be there a little before their 40 ms delay and gone well after it.